getsnapshot and the shared acquisition state rely on std::optional to carry "the frame copied while running, or none". The project needs to build without std::optional, so this code must stop depending on it. getsnapshot should behave exactly as it does now. While an acquisition runs, it returns a copy of the next frame logged, and that frame still goes into the queue. If the acquisition has ended or ends without another frame, it stops and takes a snapshot acquisition of its own. If no frame arrives in time, it throws the same timeout error.

Today nextLoggedFrame takes the state mutex and returns nothing if the acquisition is neither running nor starting. Otherwise it clears the optional snapshot, sets snapshotWanted, and waits on state.changed until either a snapshot exists or framesWanted() is false. It then moves the optional out, resets it, throws TimeoutError if the wait did not settle, and returns the optional. On the other side, receiveFrame copies the frame into snapshot and clears snapshotWanted. The only thing the optional contributes is "was a frame handed over", and a plain bool can carry that.

I'll replace the optional in AcquisitionState with a snapshotTaken flag next to a plain Frame snapshot. receiveFrame sets the flag when it fills the snapshot, and the wait predicate tests the flag. nextLoggedFrame writes into a caller-supplied Frame and returns whether one was taken. I considered a heap pointer, but it adds an allocation and ownership for no gain, and a flag mirrors snapshotWanted. Returning a pair would force an empty Frame to be built either way. Frame needs to be default-constructible for this, which the optional's reset did not need. The <optional> includes go from both files.

Ordering matters. The flag is cleared before snapshotWanted is set, so a stale handover can't satisfy the wait. It's read and cleared under the lock before the timeout throw. The frame moves out only when taken, and snapshot goes back to an empty Frame either way so the copy isn't held. Tests should pin three cases. A snapshot during a running acquisition returns the next frame and leaves it in the queue. An acquisition ending without another frame falls through to stop() and a fresh snapshot. A timeout still throws TimeoutError.